The Win32 editor test code, including the WindowEditor header, uses a brace and access-specifier layout that doesn't match the style the rest of the project is moving to. Bring it in line so the code reads consistently and formatter runs leave no spurious diffs. Behaviour stays the same.

The WindowEditor class in this header puts its opening brace on the same line as the class name and indents public and private by one space. The fixtures that use it, EditorWindow and EditorLifecycle, are being reformatted in the same pass. They move to opening braces on their own line, access specifiers flush with the class keyword, single-statement if and for bodies on their own line, and long expressions wrapped. If this header keeps the old layout, it stands out against those fixtures, and the next formatter run would probably rewrite it anyway. So I am applying the same rules here.

This is whitespace and brace placement only. No declaration, member, constant such as kLeft and kRight, or comment changes. A reader should not have to check whether something happened to Send or DispatchQueued beyond their indentation. No new test is needed. The existing integration tests build and behave exactly as before. The useful check is that the formatter reports nothing left to change in this file.